When the daemon's command pipe holds several client requests at once, it reads them as one text. That text is not valid JSON, so every request in the batch is dropped with a "[CLI] Command exception" log line, and no client gets a reply. Clients that send at about the same time therefore go unanswered. The daemon should instead answer each request in a batch, in the order they arrived. Text that is not a clean run of whole JSON objects must still be treated as a single request and fail as it does today.

Today handle_request passes the whole drained text to parse_request inside one try block. Two requests drained together, such as `{...}{...}`, fail to parse as JSON. The catch logs an exception and no reply is written. The existing test treats this as intended behaviour. The real cause is that the pipe has no framing, so the handler needs to find the boundaries between requests itself.

I plan to move the current body into an internal handle_one. A public split_requests will cut the text into whole top-level objects, and handle_request will call handle_one on each piece. The splitter skips blanks (space, tab, CR, LF). At each position it needs a `{`, and it finds the matching close by counting braces and brackets while tracking strings and backslash escapes. That way `}` or `{` inside a string value, or an escaped quote, does not end the object early. If anything else turns up (a stray word, a trailing `[1]`, an unfinished object, text that does not start with `{`), or if there are fewer than two objects, it returns the original text unchanged. Bad input then reaches the parser exactly as before and fails the same way. I am not splitting on newlines, because requests may arrive without a newline between them. I am also not using a streaming JSON parser here. A cheap structural scan is enough, and the real parser still validates each piece.

The tests need updating as well. The "two requests are not JSON" case becomes "a request followed by ` track` stays one text". A new case sends track, bogus, and loglevel together, separated by a newline and by nothing, and checks that the replies arrive in order on the reply pipe. A direct test of split_requests should cover braces and escaped quotes inside strings, nested arrays, and the inputs that must not be split, including the empty string. Since split_requests becomes public, it also needs a declaration in the header.